While the tool sends an image to the board, nothing outside its console text reports how the transfer is going. Anything watching the run cannot tell when an image begins, how many bytes the loader has taken, when flash erases happen, or whether the end marker was confirmed. These milestones should be reported as structured progress as they happen, so a front end or log can follow a long flash run.

At the moment, sp_send_file prints its own progress and then calls send_image. That function sends packets through sender.sp_send_packet and adds each acknowledged chunk to image.bytes. It prints a progress line every 1024 bytes. After the image it calls send_end_marker, whose result only decides whether a complete image becomes end_unconfirmed. None of this reaches the event stream that main_sequence now feeds with files_checked, loader_upload and speed_switched. The ymodem loader upload also reports each block through line.watcher(). So I'll send the image milestones through line.watcher() as well, rather than passing an event_stream into send_image.

I'll call image_begins(offset, size) just before send_image. I'll report image_bytes with the running total after each acknowledged packet. That total is not the same as sent, which also counts chunks that were never acknowledged. The sender counts erases itself, so I'll keep an erases_told value and report a change once per chunk, after the packet switch. That way an erase is reported even on the chunk where sending fails. end_marker(ended) is reported only where the marker is actually sent, and it is skipped for aborted, erase_failed and interrupted images. Tests should pin down the order of events, byte totals that never go backwards and match the acknowledged bytes, one erase event for each change in the count, and no end_marker event after an abort.